The row rules for store files let through text that spoils output. A text counts as empty only when it is blank once spaces are trimmed, so one made of zero-width or other invisible characters passes. Stray control characters (C0, DEL, C1) and direction overrides or isolates are not reported. Texts starting with "=", "+", "-" or "@" run as formulas when a spreadsheet opens an export. Problem messages print the offending value raw, control bytes included. All of these should be caught and named, with the characters concerned, and the messages should be safe to print.

Today rowProblems checks the range, then walks the text columns. A null value is NullText. Otherwise the text is EmptyText when trimSpaces leaves nothing, or LineBreak when it holds a tab, CR or LF. 区号 gets its own form check and a null one is skipped. Nothing looks at other control characters, at characters that reorder text on screen, or at a leading formula character. problemText also puts the found value straight into the message, so a bad row can push escape sequences into a terminal.

I am adding Control, DirectionControl and FormulaStart to RowFault, after LineBreak and before AreaCode. Each text other than 区号 gets at most one problem: the first fault in enum order. This keeps one bad string from filling the report, and a text with a line break is not also reported as control-bearing. Emptiness moves from trimSpaces to store::trimInvisible, so blanks and invisible characters both count. The scan decodes UTF-8 and steps one byte past an undecodable byte rather than stopping, so malformed input still gets checked. 区号 keeps its form check in place of these text faults, and an empty one reports both EmptyText and AreaCode. I am exposing startsFormula on its own because the table writer needs the same test to prefix an apostrophe when it exports a field. That way the rule and the export defence cannot drift apart. Values in messages go through store::escapedText, and characters are named by code point, four distinct ones at most.

The checker's about text needs the new faults. It probably also has to list a formula start in the user's own rows as a note and not as a failure, since adding data accepts such rows. Tests should cover: a zero-width-only text giving EmptyText; a tab taking precedence over a control character; "城市 含有控制字符 U+001B"; a direction isolate; a leading "-" or "@" being FormulaStart; and an empty 区号 giving two problems.